A control's test journal currently grows with every put, so a control that is updated continuously for days keeps allocating without limit. The journal should keep only a bounded number of the most recent entries, oldest dropped first, and stay in order.

Today ControlCore holds its journal as a plain std::vector<std::string>. Journal() returns a copy of it, and nothing ever trims it. Every PutSetting, font change or operation appends one entry, so a long-running page steadily leaks memory through a feature that only tests read. I'm replacing the vector with a small ring-like ControlJournal backed by a std::deque. Add pops the front once the size reaches kLimit (1000). Entries() copies the deque into a vector, so the IControlTest interface and its callers keep the same shape. A deque fits better than erasing from the front of a vector, which costs linear time on every put. I'm putting the class next to IControlTest so tests can refer to ControlJournal::kLimit, and I'm updating the interface comment to say only the latest entries are kept.

The test should drive a linear gauge through 100000 puts of setting 28. It then checks that the journal holds exactly kLimit entries. The front should be "28=" followed by 100000 minus kLimit, and the back "28=99999". That pins both the cap and the fact that the oldest entries are the ones dropped, not the newest. The recorded order has to survive the trimming. ClearJournal still needs to empty the whole journal.